The editor window stays off the task bar, but on several X11 window managers it also drops out of Alt+Tab, so users cannot switch back to it from the keyboard. After the window has been dragged, Qt can hold a wrong idea of where it is, so message boxes and the file dialog open in the wrong place. When they close, focus does not return to the editor. Error reports parent to whatever window is active, which may be none at start-up and is never known on Wayland. The editor should stay reachable and keep its dialogs placed and focused correctly. The open-file dialog should be the desktop's own dialog where the desktop offers one.

Today `keepOffTaskbar` checks that the platform is xcb and then interns `_NET_WM_STATE`, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` through a local lambda. It appends the two states to the unmapped window's `_NET_WM_STATE` with a hard-coded count of 2. That keeps the window off the task bar, but xfwm4 and openbox then leave it out of Alt+Tab as well. They do keep modal windows in the cycle, so I also add `_NET_WM_STATE_MODAL`. The window has no parent, so being modal blocks nothing. KWin keeps every dialog in Alt+Tab, openbox cycles to modal dialogs, and mutter shows the window on its task bar no matter what it asks. I write that trade-off down where the atoms are set, along with why the window is a `Qt::Dialog`. Whether the window is actually created with that flag still needs a look.

Interning will be needed by more than one function, so I lift the lambda into a file-local `internAtom`. I add `x11Connection()`, which returns null off xcb, and `rootOf` for the root window. I replace the pair of checks with a loop that gives up if any atom is `XCB_ATOM_NONE`. I pass `std::size(states)` instead of a literal 2, so the count and the array cannot drift apart.

The stale position is a separate problem. Dragging is done by asking the window manager to move the window. With Qt 6.4 that request reports the press relative to a window position that Qt may already have wrong, and afterwards Qt's cached geometry can disagree with where the window really sits. Dialogs are centred on that cached geometry, so they land in the wrong place. So `startWindowDrag` on xcb builds the `_NET_WM_MOVERESIZE` client message itself, using the press's own global position converted to device pixels. It releases the pointer grab first, because the window manager cannot take the pointer while we hold it, then sends the message to the root window. On other platforms, Wayland in particular, it falls back to `QWindow::startSystemMove`, which is the only way to move a window there. `syncWindowPosition` asks the X server for the window's real origin with `xcb_translate_coordinates` and converts it back to logical pixels. If that differs from `geometry().topLeft()`, it moves the window by the difference. That refreshes Qt's caches while the window manager sees a move to where the window already is. I shift `pos()` by the delta instead of setting the geometry, so the frame offset is kept.

The pixel conversion matters on scaled screens. Qt scales around each screen's top-left corner and keeps that corner in device pixels. So both directions go through `screen->geometry().topLeft()` and `devicePixelRatioF()`, not a plain multiply. `syncWindowPosition` returns early for a null window, one that is not top-level, one not yet created (`WA_WState_Created`), or one not visible. This avoids forcing a `winId()` or moving a hidden window.

The callers change with this. The critical box can no longer trust `activeWindow()`, so it uses a stored report window held in a `QPointer` so that it cannot dangle. It syncs that window's position before `exec()` and hands focus back with `returnFocusTo` afterwards. `returnFocusTo` does nothing on Wayland, where clients cannot activate themselves. The file chooser gets the same sync and refocus around `exec()`, and I drop `DontUseNativeDialog` so platform themes can supply their own dialog. Whatever code drags the window must call `startWindowDrag`, and something must register the report window; both still need checking.

A test should check that the two pixel conversions undo each other on a screen with a non-zero origin and a ratio other than 1. It should check that `syncWindowPosition` and `returnFocusTo` do nothing for null, hidden or uncreated windows. And on a running X server it should check that `_NET_WM_STATE` ends up holding all three atoms.